Removing duplicates today works on only one column at a time, and values must match exactly. "张三 " with a trailing blank, or a value typed in full-width characters, does not count as the same as its plain twin. Csv and txt targets also come out in one fixed character set, and there is no way to ask for UTF-8. I want three things. First, repeats should be judged across several columns together. Second, ignoring surrounding blanks and ignoring full-width versus half-width forms should each be a choice. Third, a text target's encoding should be selectable. The records written must still keep their original values.

Right now the dedupe runs take a single field string. That holds for remove_field_duplicates, dedupe_table_one and write_first_records. The full-record runs take only a source or an engine, a target and a progress callback. Underneath, first_records_on passes one field to run_first_record_query, and export_to hands the target to export_with_statement with no options at all. So the only choices are one column or every column, both compared exactly, and a csv or txt target cannot choose its character set. The cli mirrors this: --field can be given once, and there is no cleanup switch and no encoding option.

I will add vector-of-fields overloads next to the single-field ones rather than replace them, so existing callers keep compiling. The new overloads also take a TextCleanup from formats/text_cleanup.h and an ExportOptions with a defaulted {}. remove_full_duplicates and write_distinct_records get the same kind of defaulted parameters. Inside, export_to, distinct_on and first_records_on carry the options down to export_with_statement, and run_first_record_query receives the field list and the cleanup.

There is a semantic catch. A plain full-record removal is "select distinct *", which keeps one record out of a set of identical rows, and with exact comparison it does not matter which one. Once cleanup applies, the rows in a group can differ in their raw values, and distinct on the raw values would no longer merge them. So a full-record removal with cleanup has to compare every column cleaned and keep the first record of each group, the same way the field runs do. Cleanup only affects comparison; the written rows keep their values. For write_first_records I will document that an empty field list means every column of 去所选重复.

Tests should cover several things. Two fields must match together, not each on its own. Trim and width each merge their cases, and the output rows are unchanged. A full run with cleanup keeps the first record of each group. Csv and txt targets honour the chosen encoding. The save step also gets a check that every kind is written from either engine. In the cli I still need to check the --field count rules, wiring --encoding into ExportOptions, and --header for text sources, and I need to update the usage text.